On the apartments screen, every time the search text changes and the cards are rebuilt, each card queries the payments collection again to find its latest payment. The status line briefly shows a placeholder while it waits. A card rebuilt after a search should show its known status at once, with no new query.

Today the screen's _buildCard makes a fresh AnimatedApartmentCard for every shown record, and the constructor always starts _loadLastPayment. Filtering rebuilds cards, so clearing a search re-queries payments for apartments whose answer we already had. I'll have the screen state own a shared store of the last-payment labels for the current load. It is cleared when _loadAppartements applies new data, and one apartment is forgotten when the payment form reports a new payment, since that payment may now be the latest. The card takes the store as an optional argument. If the store already holds the apartment's id, including a known "no payment", the card sets the label and shows the status without querying. Otherwise the card queries and remembers the answer. Keeping the store per load, rather than per card or global, means a reload still gets fresh data.

The test seeds one apartment with a payment and one without, and waits for exactly two payment queries. It then searches "2" so card 1 disappears, and clears the search. Both cards must show their status immediately, "Dernier paiement: 01 2025" and "Aucun paiement". After processing events the query count must still be two.